The owner search window is only half set up when it is constructed. Its object name and its ten criteria fields and highlights are filled in later by a deferred build step, so anything that reaches the window early sees no name and unset widget pointers. The window should be fully usable as soon as it exists, with the same criteria, order and highlights as now.

Today the TfrmTrovaClienti constructor passes ownerSearchSetup(this) to SearchWindow and then wraps setObjectName("frmTrovaClienti") and exposeCriteria in a BuildWhenNeeded lambda. Until that lambda runs, the window has an empty object name. The txt* and eff* members have no initializers in the header, so they hold indeterminate pointers. Any code that finds the window by name, or reads a criterion before the build, runs into this. The window is already reached through the WindowHandle<TfrmTrovaClienti> global, and I expect that handle creates the window on first use. If so, the extra deferral inside the constructor adds nothing and only leaves a gap in which the object is unfinished.

I will run setObjectName and exposeCriteria straight in the constructor and include WindowHandle.h in place of WindowBuild.h. In the header, every criterion and highlight pointer gets a nullptr default, so nothing is ever indeterminate. The two lists passed to exposeCriteria stay exactly as they are, because their order is the Enter cycle and each txt field must stay paired with its eff highlight. The other search windows, such as the animal and invoice searches, use the same pattern and need the same change. The owner card probably has to move its own setup out of deferred building too, so that still needs a look. A test should construct the window and check that objectName is "frmTrovaClienti" right away, that all twenty pointers are non-null, and that the Enter order is unchanged.